A few lines in the im2col/col2im and max-pool kernel file break the project's formatting conventions. One comment line in `im2col_kernel` runs past the line-length limit. Two single-statement loops and one single-statement `if` with an early return are packed onto single long lines without braces. The file should follow the same style as the rest of the code, so that the formatter or style check passes and future diffs stay clean. Behaviour must not change at all: same loops, same bounds checks, same returned errors.

The file already does the right thing; this is purely about layout. In `im2col_kernel` the two-line comment explaining why a kernel row is one contiguous run of kw·C doubles has a first line that is probably over the column limit, so I rewrap it by moving "and" to the start of the second line. The words stay the same. In `maxpool_backward_kernel` the bounds check on `idx` against `window_size` returns `WindowIndexOutOfRange{n, oh, ow, c, idx}` from a one-line `if`. In both `col2im_body` and `maxpool_backward_body`, the loop over the four axes that fills `extents[a]` from `read_extent` is a single long unbraced line.

The cause is simply that these lines were written longer than the wrap width, or without the braces the style expects, probably because the formatter hadn't been run on them. The options are to shorten them by renaming or hoisting expressions, or to just wrap them with braced bodies. I prefer braces. Renaming locals like `extents` or pulling `call.argument(1)` into a temporary would touch the logic for no reason. Braces on multi-line bodies also match the style elsewhere in the file, for example the nested `for` loops in the max-pool kernel, and they remove the dangling-statement hazard if someone later adds a second line to the body.

The edge cases are all about not altering semantics. The `if` must keep exactly `idx < 0 || idx >= window_size` and return the same struct with the same field order. Each loop must still run `a` from 0 to 3 and pass `lines.shape + a` as the output pointer. `col2im_body` reads its shape from argument 1 and `maxpool_backward_body` from argument 2, and that difference must stay. The comment's meaning must stay untouched, since it documents the `kernel_rows_are_runs` fast-path condition right below it.

Nothing else needs changing in this file. The other changed files are probably similar reformatting and are worth a glance for consistency. No new test is needed, since the behaviour is identical. The existing tests should still pin down that an out-of-range argmax yields `WindowIndexOutOfRange` with the right indices, and that col2im and max-pool backward read all four extents correctly. Running the formatter or style check afterwards should report this file clean.